The Oracle external procedures misbehave in several ways. They keep the OCI handles from the first call, although an agent may serve several sessions, each with its own environment. Lookup providers fail with an error when every search key is NULL, where every other provider returns NULL. An empty text key is not refused the way the lookup refuses one it converts. A value that no field reads, as in a random lookup, skips the zero-character check. The typed text procedures accept fields and destinations that are not text. Every provider should answer consistently.

Today the environment, service context and error handle come from the first call's context. They are stored once, behind a lock and a flag, and every later call reuses them. That breaks when one agent serves several sessions. A descriptor handed back lives in the caller's environment, and no two sessions should share an error handle. So each call should take its own handles from its own context and keep them in thread-local storage. If taking them fails, the stored handles should be cleared. I update the comment on OracleHandles to say this.

For lookups, the call needs to know it is running one. I add a lookup flag to MaskInstance and MaskCall. It is set from the provider code when the specification is parsed, which probably needs a look for HASH_LKP and RAN_LKP. I add a named code, kRcNoRowMatches (6030), for the lookup's "no row matches". A predicate can then tell that a failed row had only NULL search keys, and the typed call returns a NULL result instead of an error.

The feed path needs three more checks. An empty key is refused with 30. A text value for a field that is not text is refused with 7280. A value no field reads still goes through the zero-character check, reached by feeding once with no field when sourceFieldCount is zero. I declare these helpers here so that the typed procedures share them.

Swap providers move values between rows, and a call carries only one row. They should be refused when their instance would start.

Tests should pin several things down. A swap spec is refused with a message naming "a set of rows" and "one row", and no handle is cached. A NULL key to a lookup gives NULL. A non-text destination is refused.